Formula results are worked out again every time something reads them, which is slow on large workbooks. They should be remembered between edits, and any edit that could change a result (values, rows or columns, sheet names, defined names, adding or removing sheets) must make them be computed afresh. A computed result should also be storable as a formula cell's cached value, so saved files carry it for readers that do not calculate. Copying a sheet under a chosen name should name the copy at once. A bad or taken name should be refused before anything changes.

Today a worksheet has no idea that results might be remembered anywhere. PutValue, PutStringId, ClearCell, the row and column insert and delete routines, SetName and MutableRow all change the sheet directly. The workbook now gains a mutable formula::ValueCache reachable through FormulaValues(), and ValuesChanged() clears it. A cache is only correct if every path that can alter a formula's inputs clears it. So my work in this file is mostly finding those paths and calling book_->ValuesChanged() on each one.

I clear at the workbook level instead of tracking per-cell dependencies. The cache lives on the workbook, and a formula on one sheet can read any other sheet or a defined name. Clearing everything on any change is coarse, but I can check it is correct by reading the code. In InsertRows, DeleteRows, InsertColumns and DeleteColumns I clear before the count and range checks. A call that does nothing or throws then drops results it did not need to drop, which only costs a recomputation. ClearCell clears only when the cell exists, since otherwise nothing changes. SetName clears before RenameReferences, because formulas that name the sheet change meaning. PutStyle does not touch values, so I leave it alone. PutFormula probably reaches Obtain without going through PutValue, so I still need to check whether it clears the cache.

MutableRow used to be an inline accessor. Anything holding that reference can rewrite cells behind the sheet's back, so it moves out of line and clears on every call. That is pessimistic for readers that use it only to look, but I cannot tell intent from a non-const reference. The same reasoning is why the loop in CopyTo that gathers sheet-level names now reads them through std::as_const(*book_).Names(). The non-const Names() now clears the cache, and a read-only loop should not depend on that side effect.

PutFormulaResult writes an evaluated value into a formula cell's cached slot: number, interned text, bool, error, or empty. It does nothing when there is no cell or the cell has no formula. It marks the book unsaved, because the file contents change. It deliberately does not clear the cache, because the value it stores is exactly what readers of the host already get from the cache. Clearing there would throw away the results that were just computed.

CopyTo takes an optional name. Before, the copy always got UniqueSheetName(name_), and callers wanting another name renamed it afterwards, which costs a pass over references. When a name is given, I check SheetNameProblem and FindSheet on the target first and throw HostError before creating anything. That way a refused name leaves both workbooks untouched. An empty name keeps the old naming, so Copy and existing callers behave as before. InsertSheetAt already clears the target's cache.

Tests should pin these down. A formula's result must change after PutValue on a cell it reads, after inserting or deleting rows and columns, after a sheet rename, and after editing through MutableRow or NameAt. PutFormulaResult must store each value kind, must do nothing on a plain cell, and must not drop computed results. CopyTo with an explicit name must produce that name. An invalid name or one taken in the target must throw, and the target's sheet count and names must stay unchanged afterwards.